When the player fails while reading a config file, the message it prints is built locally and can differ from the message the demo checker prints for the same mistake. The player should print exactly the checker's line for that failure, so users see one consistent diagnosis wherever they hit it.

The `reading` helper runs a step and catches any std::exception. It then builds the message itself. It prefixes the file name and a colon unless the message already starts with that prefix, and rethrows it as std::runtime_error. That formatting is a second copy of what the demo checker does with the same failure, and the two can drift apart. Other code is already moving in this direction: for example, Timeline's problems are now said to be "the same" as the checker's. So the player's top-level wrapper should not have its own formatting rule.

I want to hand the file and the caught exception to check::Diagnosis::of and rethrow its text(). That keeps one formatter, not a copy of the prefix rule. A comment will say why the wrapper defers to the checker. One edge case matters: errors that already carry the file prefix, such as Timeline::reject's "fileName: what", must not end up doubled. I need to check that Diagnosis handles that the way the old rfind check did. A test should pin down that a failure seen by the player prints exactly the checker's line, both for a prefixed error and for an unprefixed one.